After items are removed from the download queue, there is no way to put them back where they were. The queue can only append, so restoring a removal (an undo, say) loses the order and sends a stream of separate change notices. I want removed items restored to their former positions in one batch. Each restored item should get a fresh key. An item whose address has been listed again in the meantime, or that no longer fits in a full queue, should stay out. A position past the end should mean "at the end". Observers and the kept list should see a single batch, written once.

Today `Add` is the only way in, and it always places the item at `Count()`. The `LoggingObserver` in these tests relies on that. Its insert checks assert that `Count() == p` before an insertion and `Count() == p + 1` after, which only holds when the position is the end. Once items can go into the middle, those checks fail for correct behaviour. So the observer needs to check what is actually true of any insertion. Before the insertion the position must be at most the count. After it, the position must be below the count and the count must have grown by exactly one. To check that growth, it remembers the count from `OnInserting`.

On the queue side I am splitting `Add` into its checks plus a positional `Insert` that clamps the position to the list's length and inserts into `order_` there. A batch entry point wraps repeated inserts in `OnBatchBegin`/`OnBatchEnd` and skips duplicates and the full case exactly as `Add` does. I could instead re-add each item and then move it into place. That would emit move notices on top of the inserts and, for the list keeper, probably separate writes. A batch of plain inserts lets the keeper write the new order once, which its own test pins as a single replace of four records. New keys keep growing, so the key-sorted entry table stays sorted when pushing at the back. Stored positions of the items after each insertion go stale, so I renumber every entry once at the end of the batch.

The test should pin the edge cases together in one run. It removes b and d from a–e, then puts them back at 1 and 3. It also includes an "a" that is listed again and so must stay out, and a "z" at position 99. After the two restorations the count is five, so z's insert is logged at 5. The log must read batch, then inserting and inserted at 1, 3 and 5, then end.

The test also asserts that the addresses return to a–e order with z last, and that three keys come back in order. The key at position 1 must differ from b's old key. Every item's `PositionOf` must match its index, which proves the renumbering. `KeyOfAddress("d")` must find the new key, and adding "b" again must be refused as a duplicate, so the address index knows the restored items.